When the table has an OnChange handler, copying a row or column from an array fires the handler after every cell. If the handler changes the caller's array in between, for example by resizing it, the copy keeps reading it with the length it had at the start and can run past its end. The whole-table copy from a 2D array has a related gap. If a handler resizes the table or makes it adopt another matrix during the write, the copy still reports success. The line copies should use the values as they were at the call, and the whole-table copy should return -1 when a handler changed the table's shape or storage.

Right now CopyDataColumnFromArray and CopyDataRowFromArray take N as the smaller of the table's extent and the source array's size, once, at the call. Inside WriteCells they then loop from 1 to N through NumericData->SetVal, reading SrcArray[Ix1(R)] on each pass. The comment above them says OnChange fires per cell. A handler therefore runs between reads, and it holds the caller's array by reference. If it shrinks or reassigns that array, the loop keeps indexing up to the old N and reads elements that are gone. Even if it only rewrites values, the rest of the line comes out as a mix of old and new. The table side is less of a problem: the setter call reads NumericData on each pass, and according to the class comment a write outside the table is skipped.

For the lines, I copy the source array before writing whenever OnChange is set. The copy is a heap allocation, so it goes through detail::GuardAlloc with NoHeap, raising EORVDataTableError as the table's other allocations do. With no handler nothing can change the array mid-loop, so I write straight from it and avoid the cost. Row and column differ only in the extent that bounds the loop and in which argument of SetVal the index lands on. I fold both into one private member template, LineFromArray, which takes the extent, the array and a Put(i, value) callable. The clamp to the array's length moves inside, so it is taken against whichever array is actually read. I could keep the loops apart and copy in each, but the logic would be duplicated, and the copy-or-not choice belongs in one place.

The whole-table copies compute FitResult against FNrOfCols and FNrOfRows at the call and then hand everything to NumericData->CopyFromArray in one step. I keep that fit judgment as it is at the call. I also put a detail::TStorageGuard on detail::ShapeOf(*this) around the write, and return -1 if the guard is no longer intact afterwards. A handler that resized the table or swapped its matrix has made a 0 meaningless. The TDouble2DArray and TInt2DArray overloads are identical apart from the element type, so they become thin wrappers over a single TableFromArray template. I also move the empty check into FitResult. It still gives -1 for an empty array, and the helper's comment now says so, instead of being patched on at the return.

An edge case is a handler that makes the table adopt another matrix while CopyFromArray is running on the old one. The adoption code is changing so that a table-owned matrix let go during a routine goes to FRetired and is freed when that routine ends, as long as FInUse is above zero. I still need to check that WriteCells marks the matrix in use, the way SetElemWatched and Clear now do with TMatrixInUse. Without that, the deferred free would not cover this path.

Beyond this file, the header needs declarations for the two private member templates. Since they are defined and used only here, no explicit instantiation is needed. The class comment already states the general rule that routines read what they need at the call and write through checked setters. These routines now follow it.

Tests should cover several cases. An OnChange handler that resizes the source vector to fewer elements during a column copy, and another during a row copy, must leave the table holding the original values in every copied cell. A handler that rewrites array values mid-copy must not affect the result. CopyDataFromArray with a handler that calls Resize, and one that calls AssignAnotherDataMatrix, must return -1. A matching array with no interference must still return 0. Empty and mis-sized arrays must return -1. Without a handler, behaviour must be unchanged.